The bootstrap decides whether a WebView2 runtime is installed by reading the runtime's registry registration directly, which need not match what the shell actually uses to start WebView2. The runtime check should agree with how the shell itself finds and loads the runtime. Otherwise the bootstrap could say a runtime is there when the shell cannot find it, or the reverse.

Right now webview2_runtime_present() returns true whenever registered_webview2_version() gets a version. That function reads the "pv" value under the EdgeUpdate Clients key for the runtime's client GUID. It tries the WOW6432Node and plain paths under HKEY_LOCAL_MACHINE, then the plain path under HKEY_CURRENT_USER, and it ignores empty or "0.0.0.0" versions. The header comment says this was done in place of the WebView2 loader. Now there is a runtime lookup of our own, find_webview2_runtime in webview2_runtime.h, so a separate registry reader is a second source of truth that can drift from the one the shell relies on.

I'll make webview2_runtime_present() simply return find_webview2_runtime().has_value(). Then I'll remove registered_webview2_version(), machine_or_user_version() and the RUNTIME_CLIENT_KEYS table, and shorten the header comments. The registry-based RuntimeCheck test has to go. Its replacement should check the presence result against the loader's lookup, probably in that lookup's own tests. Any other callers of registered_webview2_version still need a look. The test's click-driver helpers can move to a shared support header while I'm there.